When the tracker simulator plays a script, it starts sending lines as soon as it starts up. If the tool has not opened the port yet, that output piles up unread or gets lost. Scripted sends should wait until a tool is attached, the way a real tracker on an unplugged cable stays quiet. A script run that is stopped while waiting should end quietly, not report an error.

Right now runTrackerScript reads the script line by line and acts on each verb straight away. Only the script, the TrackerSim and the log are passed in, so the caller cannot hold it back. The header should keep the library free of policy. So I'll add an optional std::function<bool()> parameter that defaults to empty, and existing callers keep their behaviour. The function is called before every step whose verb sends, meaning line, send, chunk, xoff, xon and bulk. Verbs like "on" that only install answers run without waiting. A false return ends the run with an empty string, so a stop signal ends quietly instead of showing up as "line N" failures. The header needs <functional>.

The tracker-sim main passes a gate that polls toolAttached and watches the stop flag. Its usage text has to say that it now waits. The test should check several things. The runner is held at the first send. It sends once a tool opens the port. The gate is called exactly twice for two "line" steps and not at all for "on". A gate that refuses stops the run before anything is sent.